The installer download still depends on libcurl for every request: URL parsing, header handling, redirects, progress and abort all go through it. We want to drop libcurl from the project, so this download path has to work without it. Its behaviour on the wire must stay as it is: one HTTP/1.0 GET per hop, no proxy, Accept, User-Agent and then Host in that order. Redirects must be followed by hand, to plain http addresses only and whatever the status. The stall rule, a prompt abort and the distinction between write failures and server failures must all keep working.

Today `HttpDownload` keeps a libcurl multi handle and creates an easy handle per hop. It builds a header list that begins with an empty "Host:" so that libcurl will not put its own Host line first, and it sets a long list of options: http only, HTTP/1.0, no proxy, no redirect following. Three C callbacks share a `Transfer` struct. The header callback resets the remembered Location when a line starts with "HTTP/". The body callback drops redirect bodies and feeds the rest to the sink. The progress callback feeds the `StallWatch`. A perform/poll loop with a 1000 ms poll drives the transfer, and `abort` sets the flag and calls `curl_multi_wakeup`. `curl_url` does the host and port parsing and resolves a Location against the current address.

The cause is not a bug but the dependency itself. Much of this code already works against libcurl: the empty Host trick, FOLLOWLOCATION off, NOPROXY "*". What we want is a plain GET whose text we control completely. So I will write the request myself: "GET target HTTP/1.0", the accept line, the user agent line, then "Host: host[:port]", with the port included only when the address names one. A shared exchange routine will then carry it out. The other fetch client is moving off libcurl as well, so a common exchange with a small reply-handler interface for head lines, body bytes and a periodic carry-on check fits both. Keeping libcurl just for URL parsing would defeat the purpose, so parsing and Location resolution move to a small address module. That module must still refuse anything whose scheme is not http.

`Transfer` becomes a handler class. The old way of spotting a new reply, a line starting with "HTTP/", becomes "the first line after a blank one", with the start flag set initially. That relies on the exchange passing the empty line that ends each head, and on it passing lines without their CRLF, although `trimmed` copes either way. I need to check both in the exchange. `carryOn` receives the byte count, records a stall, and returns false on a stall or on `m_aborted`, so an abort is seen both through the flag and through the wakeup. `StallWatch` switches from `curl_off_t` to `std::int64_t`.

I am re-deriving the outcome mapping. A refused sink is a `HttpFailure` when the status is 400 or above, and a `WriteFailure` otherwise. The old extra check that a status had arrived is covered, because a status of 0 is never 400 or above. Otherwise the exchange must end as Complete with a nonzero status. Without a Location, a status of 400 or above fails and anything else is `Received`. With a Location, I resolve it and fail if it is not http. The port defaults to 80, and the loop stays bounded by `mostRedirects`.

Other places need changes too. The header probably loses `m_multi` and gains a wakeup member, the build has to stop linking libcurl once the other client is converted, and the shared text helpers should stop describing themselves in terms of libcurl. The other client will need its own proxy parsing from the environment, including credentials, since libcurl used to handle that.

Tests should capture the exact request bytes and header order, including the Host line with and without a port. They should cover a redirect to another host that sends the new Host, a Location on a 200 that is still followed, a non-http Location that fails, and more redirects than `mostRedirects` allows. A redirect's body must never reach the sink. The stall rule should fire, and an abort should return promptly while blocked. A refused sink should give `HttpFailure` on a 404 but `WriteFailure` on a 200, and a body cut short should fail.